The control library mixes two naming styles for member fields: some carry Hungarian prefixes such as m_b, m_n, m_h, m_p and m_sz, and others do not. The base control class is moving to plain names, so its fixed text buffer will be called m_Text. The edit control already uses m_Text for its editing model, and the two would then collide. The edit control's fields should follow the same prefix-free style as the base class and the list box, without any name clash and with no change in behaviour.

The edit control keeps its editing state in a CNEditText member named m_Text. GetString, ClearNumeric, IsNumeric, GetValue and GetModel all forward to it. Its other fields still use Hungarian prefixes: m_nTopLine, m_bCaretShown, m_bCaretTimer, m_bMouseSelecting, m_hInputContext, m_hPreviousContext and m_bContextAssociated. The base class is dropping its prefixes in the same pass, so m_szText, m_hOwner, m_pScreen and m_bVisible become m_Text, m_Owner, m_Screen and m_Visible. CNEdit::GetText reads the base buffer through wcslen and memcpy. Once that buffer is also called m_Text, a derived m_Text would hide it, and GetText would silently bind to the wrong thing or fail to compile.

A rename is required, and I am choosing m_Model for the CNEditText member. The list box already calls its model m_Model, so the edit control will read the same way, and the name fits what the object is: the editable content and cursor, not a plain string. A name like m_Editor or m_Buffer would be possible, but m_Model matches GetModel, which already returns it. The remaining fields simply lose their prefix letters. Names and types stay otherwise unchanged, as do the initialisers (0, false, nullptr) and the public accessors.

One point needs care. CaretTimerId takes the address of the caret-shown flag as the timer id, so it has to follow the rename to m_CaretShown. The id stays unique per instance because it is still a member address. The base class's hover timer id should still be checked to confirm the two never coincide, though that is probably unaffected. The source file has to be updated to match: the destructor, SetText, SetNumeric, SetValue, SetMultiline, GetCaretPoint and PlaceInputMethodWindows, along with every other use of the old names. SyncTextBuffer probably copies from m_Model into the base m_Text, and I need to read it so that the two are not confused.

Behaviour should be identical after the rename. A test should confirm that GetText and GetString return the same text after SetText, SetValue and SetNumeric. It should also confirm that the caret timer is killed and the input context is destroyed on destruction. Beyond that, a clean build with no shadowing warnings is the main check.